Editing one entry of a long horizontal data card is slow today. Each time, every word before the entry has to be read and counted, even when the card holds only plain digits. Edits to big cards should stay fast, while cards with shortcuts or other words still need correct handling.

Right now entry_edit walks the card through Items from first_value, keeping a running total that saturates until it reaches the item covering the ordinal. A shortcut such as a repeat or an interpolation can stand for many entries, so walking is the only sure way to map an ordinal to a word. When the values from first_value onward are only digits and blanks, that reason goes away. Each value word is then exactly one entry, and entry n is simply value word n. I'm declaring digits_only(card, first_value) to test for that case. I'm also declaring plain_entry_edit, which takes the same arguments as entry_edit minus all_read and finds the word directly. I'm not adding a cache or an index to entry_edit. That would be more machinery than a check that lets the common plain card skip the walk.

The test has to allow digits and blanks only. A sign, a decimal point, an exponent, `j` or any letter could start a shortcut or a non-number, so those cards must take the general path. Callers probably need to call digits_only first and pick one of the two functions. Tests should pin down that plain_entry_edit returns the same range and text as entry_edit on plain cards, including the last entry and an ordinal past the end. They should also cover a card whose only non-digit word sits late in the card.